When a compound (OLE) file has a run of bytes inserted or dropped somewhere inside it, recovery searches for where the run lies by trying every page boundary from the start, up to a fixed number of tries. In large files the real boundary can lie past that limit and is never found. Files damaged in many places at once, such as a CR stripped from every CR LF pair, can still yield a boundary that appears to fit. Recovery should find the run wherever it lies in a large file and should reject damage spread across many places.

Today FindMovedRun sets shiftBy and fileSize and then walks `at` from `size` toward `logical` in page steps. At each step it scores the whole stream with WholeStreamScore and keeps the last boundary that checks out. The walk stops after kMaxShiftTries, so a run deep in a big file is out of reach. Nothing checks whether the damage is one run at all, so spread-out damage can still pass. The header already holds what I need. Its DIFAT slots at offset 76 name the FAT pages, and each one can be read in two places: where it sits on disk and where it sits with `by` applied.

I add a check for whether a page reads as a FAT page. Every 32-bit entry has to be either below the sector count or a special value at or above kMaxRegSect, and a short read counts as a failure. A FAT page that reads that way only where it sits lies before the run, so the search can start after it, at offset + size. One that reads that way only when shifted lies after the run, so the search must stop by its offset, and I set endAt to offset + 1 to keep `at == offset` in range. Where both readings work the page tells me nothing. Where neither works, the run lies inside that page. A second such page means this is not one run, so I set both bounds to 0 and no boundary is tried. Slots whose page is at or past the sector count are skipped, which covers the free markers. This bounds the existing search rather than replacing WholeStreamScore, and firstAt stays a multiple of size.

Things still to look at: with a negative `by`, offset + by can go below zero. I need to make sure ReadRaw rejects that rather than wrapping. I also need to confirm what the callers do when lastValid stays UINT64_MAX. Tests should pin down two cases. A run inserted beyond kMaxShiftTries pages into the file should now be located. A file with CRs removed from many CR LF pairs should get no boundary.